Saving settings can fail when the settings folder is read-only or full, or when a registry key refuses the write. Today nothing reports this, so seeding and callers assume success. The in-memory test store has to be able to simulate such failures so tests can cover this.

The settings interface gains a virtual LastSaveFailed that answers false by default. IniFileStore already tracks failures, and the registry store is being made to report refused writes. SeedSettings now checks LastSaveFailed after every Save. Right now MemoryStore can never fail. Save always stores the value and logs the write, so no test built on it can reach the failure paths. I add SetSavesFail, backed by a saves_fail_ flag, plus last_save_failed_. I override LastSaveFailed instead of relying on the base default.

Save sets last_save_failed_ from the flag before doing anything else. When failing, it returns without touching values_ or log_, so a failed write stores nothing and leaves no trace in the log. Turning the flag off again makes the next Save succeed and clears the failure answer. Tests built on this should check a few things. SeedSettings should return false when saves fail. Size should stay unchanged, and LastSaveFailed should go back to false after a successful Save.